The comments in this test fixture header, which holds the starting rows and the database's refusals, are wrapped more narrowly than the code around them and say some things twice. The comment on failingTrigger's change kinds and the comment on TriggerWords repeat what the code already shows. The comments should be tightened to the line width the code uses, keep only what a reader needs, and stay accurate.

The header's comments are wrapped well short of the width the code uses. The function signatures here run past 110 characters, yet the comment on the namespace, on line(), and on failingTrigger() each break early. Some of the wording also duplicates the code. There is a separate comment saying TriggerWords are the words the failing triggers refuse a change with, but the constant's name and value already say that, and failingTrigger's own comment names TriggerWords anyway. line()'s comment spells out "a document's line, or a stock batch (serial 0)". Only the serial-0 convention is information a caller can't see from the signature.

So I'll rejoin each comment to the code's width, drop the standalone comment above TriggerWords, and trim line()'s comment to the shape and the serial-0 rule. In failingTrigger's comment I'll drop "of one kind" and keep the three change words and the note that on the server it goes through TestDatabase's refuse_change(). I still need to check that the comment reads correctly against what the function does. No behaviour changes, because only comments move, so no test needs adding beyond confirming the fixture still compiles.